In a global fit, every trial adds up the squares of all rows again, even when only one set's parameters moved and only that set was evaluated again. A trial should cost only the sets it touches, and weighted global fits should still agree with R's nls and anova.

The global fit's objective caches, per set, the model parameters its rows of ycalc were last evaluated at, plus a flag, in `evaluated` with a stride of np + 1. It compares them bit for bit, so -0.0 and 0.0 stay distinct, and skips sets that have not moved. But it then always sums squares, weighted or not, over all n rows in row order, so the work saved on evaluation is spent again on the sum. I will widen the per-set record to np + 2 and keep each set's sum of squares next to its parameters, with the flag last. A set is summed again only when it is evaluated again, and the total is those sums added in set order.

Because the sums are cached, the weights as well as the observations must stay fixed once the sets are laid out, so the comment on `evaluated` has to say so. A set with no rows still gets a stored sum and a flag. Summing in set order gives a different rounding than summing in row order, so the exact-equality unit test has to accumulate per set and add those sums. A batch test should also cover a weighted global fit against R's numbers.